On the TV hub, a child who opened it from the kid home cannot get back there. Escape, the remote's back key and the system back gesture all act as if the hub were the root. With the device PIN on they sign the device out to the lock screen. Otherwise a child who may close the app is asked whether to quit, and a child who may not gets only a toast. That child is stuck on the hub. Back should return to the kid home when that is the page underneath. The lock pill should still always lock.

Today every back path on the hub ends in `onBackAction`: the app bar's back button, the "back" top item, the key handling and `onPopRequested`. `onBackAction` replaces the whole stack with the device lock route when `LocaleApi::isDevicePinEnabled()`, and otherwise offers to quit or shows a toast. `onPopRequested` always calls it and returns false. The comment there says the hub never pops itself, because the page below is not returned to. That rule is right when the hub sits over something like settings. It is wrong when the hub sits over the kid home. The kid home is where a selected child comes from, and refusing to go back leaves the child with no way out except signing the device out.

I want a single predicate, `returnsToKidHome`, with three conditions. A child must be selected, meaning `SelectedChildCubit` has a member. The hub must be the navigator's current page. The route just below it in `stackRouteNames()` must be `Routes::welcome`. I check the route name because it is the one signal the navigator already exposes. Checking "any page below" would undo the deliberate rule that other pages stay covered. Requiring a selected child keeps the old behaviour for a device with no child chosen.

The lock pill and the app bar's back button carry the lock icon, so they must keep locking even over the kid home. The header comment and the new test rows say so. I therefore split the current body out into `lockOrOfferToQuit` and point `setOnBack` and the "back" top item straight at it. `onBackAction` becomes "pop if `returnsToKidHome`, else lock or offer to quit". The pop uses `Navigator::of(this)->pop()`. Escape and the back key presumably still route through `onBackAction`; I'll confirm that in the key handler.

`onPopRequested` changes too. When `returnsToKidHome` holds, it returns true so the navigator does the pop itself. I must not also call pop there, or the hub would pop twice. When the predicate is false it calls `lockOrOfferToQuit` and returns false, as before. The header comment on the class needs rewording to match the new rule.

For the test, `backAction` gains a `below` column for the page the hub was pushed over, and an expected outcome of "returns". The existing rows are split between `Routes::settings` and `Routes::welcome` below.

- "Pin on", "child who may close" and "child who may not close" now sit over settings, so the lock, question and toast outcomes still hold where they should.
- "No child" sits over the kid home, showing that the pop needs a selected child.
- New rows for escape, the back key and system back put the hub over the kid home with a child who may close, a child who may not, and the PIN on. All expect the stack to be just `below`, with no dialog, no toast and no Quit request.
- For system back, `maybePop()` should return true exactly when the outcome is "returns".
- A further row checks that OK on the lock pill still locks over the kid home with a child who may not close.